The document description reader lives under app/ in a flat top-level DocumentDescription namespace, even though it is host-side tooling rather than part of the application model. Move it under desc/ and into a host-scoped namespace, and update every caller, test and benchmark so the project still builds.

Today the reader's header sits at app/DocumentDescription.h and declares Built, Read and ReadFile in namespace DocumentDescription. The callers are the layout tests, the paragraph widows rule test, the text fixture header, the host program test, DocumentReport's LoadDocument and the book benchmark, and they all spell out DocumentDescription::. I'm moving the header and its source to desc/ and changing the namespace to host::desc, which makes clear that this is the host's input format. The signatures stay the same, including the default nullptr message and ReadFile's kFileNotFoundError, so callers only need their include path and qualifier changed.

A using-alias for the old namespace would save edits, but it would keep the misleading name around, so I'm renaming outright. The include moves into alphabetical order under desc/. In the BadDescriptions test that refuses bad input, Read must still return kLayoutDescriptionError, set a message and leave no document. The existing tests should keep passing unchanged, and a grep should confirm that no DocumentDescription:: qualifier remains anywhere.